The test sources no longer match the project's automatic formatter. In the keyword-search test, the file's own header is not included first. Some calls are wrapped well before the line limit, and the word table is aligned by hand in a way the formatter would redo. Similar drift shows up in other test and source files. I want these files to come out exactly as the formatter writes them, so that running it changes nothing and later reviews show only real changes, not whitespace noise.

In this test, "keywordsearch/keywordsearchcore.h" sits after the refdata headers. The formatter's include ordering wants the header under test first, as other files in the change also show ("documents/rtfreader.h" moves to the top in the RTF reader test). The hand-aligned KeywordList initialiser is laid out in columns of four. The formatter, fed a braced list ending in a trailing element, would rather break after the opening brace and pack as many entries per line as the column limit allows, aligning the columns itself. Two QCOMPARE calls in suggestionsArePlainPrefixes are split over two lines even though they fit on one within the limit, so they get joined.

I am not hand-tuning the layout or adding suppression comments. The aim is that a plain formatter run is a no-op, and that only holds if I accept its output exactly, even where the hand-aligned table read a little better. The same pass touches the other tests and colouringPlan in the keyword-search source. Each of those edits is also whitespace only or include ordering only.

Nothing semantic may move. The word list keeps the same entries in the same order, including the final QString(3, QChar(0)) piece, and the expected QStringLists stay identical. The include reorder must not break compilation: the keyword-search header should be self-contained, so putting it first is probably fine, but that is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should yield no further edits.